The large docker listings (containers, images, volumes, and the verbose system df) are decoded from UTF-8 into strings in full before they are parsed. The wish is for those listings to reach their parsers as the UTF-8 bytes docker printed. Nothing should be decoded as a whole, and the results should stay the same.

Today `runRaw` calls `execute`, which strictly decodes both captured streams into a `RunResult` of QStrings. `run` then hands back trimmed text, and `DockerClient::readListing` passes that text to `parseContainers`, `parseImages`, `parseVolumes` and `parseVolumeSizes`. So every listing, possibly megabytes for thousands of objects, is turned into UTF-16 only to be walked again by a parser that could work on bytes.

I'll move the work into a private `runBytes` that keeps the child's status and raw output in a `RawResult`. `runRaw` becomes a thin wrapper that decodes, and a new `runUtf8` returns trimmed bytes. Its output is still UTF-8 that is checked but never decoded, so invalid input should probably still fail. `chosenMessage` has to take bytes and decode only what it logs. The client needs `readUtf8Listing` and QByteArray overloads of the four parsers, and the benchmark should feed bytes. Tests should pin that the byte and QString parsers agree, including on non-ASCII names.